The end-to-end extraction tests assume a POSIX system. They stop the extractor with raw signals sent through `::kill` and include `<csignal>`. So they fail to build or run on platforms without those calls. They should work anywhere and skip the graceful-stop case only where a polite interrupt is not possible.

The test waits until the fixture server has seen at least two item pages. It then calls `::kill` on the process id from `run.process.processId()`. It sends SIGINT for `Ending::Stopped` and SIGKILL for `Ending::Killed`. Both depend on `<csignal>` and POSIX pids, which is the portability problem. Other tests have the same problem with `mkfifo`, `/dev/zero` and symlinks. Each of them is moving to a shared `support/TestSystem.h`. I'll use the same helper here instead of sprinkling `#ifdef`s through each test.

The forced kill needs no helper, because `QProcess::kill()` already does that on every platform. The graceful stop is different. It needs something that the extractor handles like a Ctrl-C, so I call `TestSystem::interrupt(run.process)` and verify that it succeeds. Some platforms have no such interrupt. For those, the data-driven test skips the Stopped rows up front with `SKIP_WITHOUT(Interrupt)` before any work starts. The Killed and Straight rows still run everywhere. The Stopped case should still show that an interrupted run finishes cleanly with partial output, as it does today.